The benchmark suite no longer fits the simulation's world step. The step has been reorganised: the mutable sensing workspace is gone, sensing and control work on explicit per-Agent input vectors, and the two steps are now called "program" and "reference" rather than "fast" and "literal". The benchmarks should build and measure against this structure, with the same coverage as before: whole ticks both ways, 240 controller calls, sensing of 240 Agents both ways, and per-phase timing. Benchmark names, world labels and the printed summary should use the new reference/program wording, so results read consistently with the tests.

Today the benchmarks run everything through `w.workspace`, a `SenseWorkspace`. `tickBenchmark` takes a `bool literal` and sets `workspace.literalWorldStep`. `BM_Control240` calls `ws.control(agent)` on whatever inputs the last sensing left in the workspace. `senseBenchmark<bool fast>` chooses between `senseFast` and `sense`. The phase benchmark hangs its `PhaseClock` on `workspace.observer`. With the workspace replaced by a stepper that holds a reference step, a program step, an observer, a step kind and an `AgentReadings` record, none of this compiles. The file needs to follow the new API rather than have a compatibility layer put back in.

The tick benchmarks become a straightforward swap. `tickBenchmark` takes a `StepKind` and sets `w.step.kind`. The cached world's label uses " reference" or " program", so each kind keeps its own evolved world, as fast and literal did before. I rename the registrations to `BM_TickReference_*` and `BM_Sense240Reference`. The summary reporter looks results up by those exact strings, so every `us(...)` call and every printf label has to change together with them. A lookup left under the old name would quietly report nothing for that row. I keep the speed-up arguments in the same order, so the ratio is still reference over program.

The control benchmark gets more honest. Control is now a free function, `control(agent, inputs)`. I give each Agent its own slot's vector from `w.step.readings` (`predatorInputs[i]` and `preyInputs[i]`) instead of one shared buffer. The comment should say that each call uses the input vector its Agent last sensed. `ClobberMemory` stays so the calls are not optimised away.

Sensing needs the most care. Both steps now take a view of the world instead of being attached to it, so I add a small `viewOf(Population&)` that builds a `WorldView` from the population's arrays, counts, arena and random source. I rebuild it after every `runTick`, because the counts can change. The program step's `sense` also needs the slot and a `FrameRotation` of the heading. The tick leaves the program's index sorted, but the reference step's indexes have to be sorted explicitly, so I call `reference.sortIndexes(view)` before the clock starts so that sorting is not counted as sensing. The reference sort uses the positions after the tick's moves. The program's index is sorted for the positions the step started from. That mismatch probably does not matter for a timing benchmark, since neither result is compared, but it is worth keeping in mind. One `InputVector` declared outside the loop is reused for every call. Under `if constexpr`, a lambda picks the step and removes the duplicated loops.

In the phase benchmark only the observer hook moves, to `w.step.observer`, and it is still reset to null afterwards. The phase names and the order of the marks stay as they are.

There is no unit test for this file, and the bit-for-bit agreement between the two steps is covered by the equivalence test elsewhere, which now also compares readings. So I check that the suite builds and that every benchmark runs. I also check that each summary line prints real numbers for both the program and reference columns, which shows the renamed lookups match the registrations. Finally, the sense benchmarks should report times of the same order as before, which shows the sort is not being timed.